The code's formatting is inconsistent. Some namespaces and classes put the opening brace on the same line, some braced initialisers have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. The whole project should follow one formatting style so that diffs stay about substance and reviewers are not distracted by layout noise.

This file is a benchmark driver. Its anonymous namespace and its SilentDialogs class open their braces on the same line. In main, the qputenv call is wrapped so that the ternary's second branch lines up under its question mark. The other files show the style the project is moving to: namespace and class braces on their own line, wrapped arguments with a plain continuation indent instead of alignment, and spaces inside braced initialisers. I am applying that style here by hand-matching what the formatter would produce, and I am not reworking the logic.

Behaviour must not change. The qputenv expression still falls back to "offscreen" only when QT_QPA_PLATFORM is empty and otherwise keeps the existing value. The benchmark registrations stay untouched. No test needs to pin anything down beyond confirming that the target still builds and runs. I should probably check whether the formatter config itself also needs updating so the style holds going forward.